The replay tool's source in two spots doesn't match the project's formatting style: the usage message call and the --shot handling in argument parsing. Please reformat these so the file is consistent and formatter runs stay clean, with no change in behaviour or output.

In usage, the fprintf call breaks right after stderr and puts the two concatenated usage string literals on their own indented lines. The formatter wants the first literal beside stderr, with the second aligned under it. In parseArguments, the emplace into o.shots passes the strtol of the frame prefix and the substring after the colon on one long line. That line probably goes over the column limit, so the second argument moves to its own line aligned with the first.

This is whitespace only. Both usage literals stay byte-for-byte the same, still concatenated and still printed to stderr, and usage still returns 2. The --shot parsing keeps splitting on colon exactly as it does now. I won't rewrite the logic, since the goal is only consistency. There's nothing new to test. Existing usage and --shot behaviour should simply keep passing, and rerunning the formatter should produce no further changes.